The row exporter (TSV and JSON lines) still reads every field from a fully built cMessage object: subject, author, date, size, read flag, series parts and incomplete flag. The message list now keeps its rows in a compact header table, and full message objects are made only when a row is opened. Export should read straight from that table, so that exporting a large group does not build a message object per row. The output format, escaping and column order must stay exactly as they are.

Today FormatRow takes a const cMessage& and pulls Subject and FromName as std::string, while Plain and PartsText take the message or a const std::string&. The rest of the view has moved away from that. The sorter keys off Tree.Node(n).Record and reads text through cHeaderTable::Subject and FromName as string_view. The binary series joiner keeps head record indices instead of cMessageRef. The list model builds cMessage objects lazily through MakeMessage. Keeping the exporter on cMessage would force it to materialise a message for every row it writes, which undoes that design.

I change FormatRow to take the table and a record index. It fetches the cHeaderRecord once for the numeric fields: ArticleNumber, Date, Size, Read, Incomplete. Text comes from table.Subject(record) and table.FromName(record). Those return string_view, as the sorter's TextOf overload shows, so Plain needs to take std::string_view and copy it into its output string. JsonString already takes a string_view. The series parts probably belong to the table too, returned as a pointer that is null when a record has no series. PartsText therefore takes a const cSeriesParts* and treats null as empty. Indexing with (*parts)[i] assumes cSeriesParts exposes size() and operator[] returning something std::to_string accepts. That still needs a check against its definition, since the joiner stores cSeriesParts::Entry pairs. I could build a cMessage through the tree on demand instead, but that is exactly the per-row cost the table exists to avoid.

The callers of FormatRow must change to pass the header table and the node's Record. The model's Opened map may hold edited copies whose Read flag has not been written back. SyncOpened, or a read through RowHeader, probably needs to run before an export so the read column stays current. I need to look at the export call site for that. A non-binary row never touches the parts, and a binary row whose record has no parts has to give "[]" in JSON and an empty field in TSV, as before.

A test should export a small tree in both formats and compare the output byte for byte with what the old code wrote. It needs tabs and newlines in a subject and in an author, which Plain turns into spaces. It needs quotes and control characters for JsonString. It needs a binary series with several parts, a record with no parts, an incomplete row and a read row.